The output-voltage display format ("%.1fV" in tenths mode, "%dV" otherwise) and the BU delay edit's three-character limit are each written out separately in several places. Keep one shared definition of each, so the describer, the I/O settings dialog and the table page cannot drift apart.

In the describer, ModelChoice picks the output-voltage format inline with `tenths ? "%.1fV" : "%dV"`. The I/O settings dialog builds the same expression for its own CThruNumericFormatString. BuDelay sets `d.input.maxLength = 3`, and the table page's DoDataExchange passes a literal 3 to `dx.Text` for the BU delay. The edit has to take the UPS's tenths text like "0.5", so the limit and the exchange length must agree. If one side changes alone, the described page and the real dialog would show or accept different things.

I am putting a named constant next to the existing range constants, where kBuDelayRange already sits, and a small inline helper next to OutputVoltageChoices. The alternative is to keep the inline ternary and add a comment, but that does not remove the duplication. The behaviour does not change: both branches and the %d frequency format stay as they are. A test should check that the described BU delay's maxLength matches the exchange length. It should also check that the voltage row formats as "%.1fV" when tenths is set and "%dV" otherwise.